The whole-file replacement promises an order of system calls: the temporary's content is flushed before the rename, and the folder is flushed after it. It also skips other users' temporaries when clearing stale ones. None of this can be tested today. A test cannot see the order of the flushes, rename and removals. It cannot make a flush fail, and it cannot make files look like another user's. We want tests that pin these guarantees down, so that a later edit cannot quietly reorder the calls or drop the ownership check.

Today ReplaceFileWhole and RemoveStaleTemporaries call fsync, renameat, unlinkat and geteuid directly. RemoveStaleTemporaries lists the folder and keeps only regular files or symlinks that match the temporary pattern and whose st_uid equals geteuid(). Of those it removes the ones whose process is this one, no longer runs, or is older than kStaleTemporaryAge. Because the calls are hardwired, a test can only check the end state. It cannot see whether the flush came before the rename, what happens when fsync reports EIO or ENOSPC, or that a stale-looking temporary owned by someone else is left alone. A test cannot chown files to another user without root.

I am putting those four calls behind a small virtual class whose default methods simply make the system calls, with one shared instance for production. The existing three-argument ReplaceFileWhole forwards to a new overload that takes the calls object. RemoveStaleTemporaries gets the same object as a defaulted last parameter, so existing callers still compile. Mocking at link level or through function pointers would also work, but a class lets a test subclass record each call, pass it through to the real one, fail only the file flush, and shift the effective uid by one so every file looks foreign. The euid is read once before the listing loop, not for each entry. The header needs sys/types.h for uid_t on non-Windows builds.

The remaining geteuid use in the ownership-preserving branch of ReplaceFileWhole still needs a look, to decide whether it should go through the interface too. Tests should pin down three things. The order is flush file, rename to the name, flush folder. A failed file flush (EIO, ENOSPC) leaves the earlier file in place and removes the temporary, while EINVAL still replaces the file. And foreign temporaries are never removed.